A glTF reader of our own is coming alongside the OBJ reader, and its fuzz harness needs the same soundness checks on the parsed scene that the OBJ fuzz target applies. Right now those checks sit inline in the OBJ target, so the two targets can drift apart. One shared set of checks should hold for both readers.

Today the OBJ fuzz target parses its input and, on success, walks every mesh in the scene. It aborts if a mesh's mMaterialIndex is not below mNumMaterials, or if any face index is not below that mesh's mNumVertices. Because the loop lives only in this target, a glTF fuzz target would have to copy it, and a check added to one copy would be missing from the other. So I move the loop into a shared header as AbortUnlessSceneSound, taking the scene by reference, and have this target call it after the null-scene branch. On that branch the target still aborts when the error text is empty. The checks themselves stay exactly as they are now, so this target behaves the same.

The new glTF target probably calls the same function. The build rules for both targets need to pick up the new header, which still needs a look. Any later checks, such as on texture coordinates or node references, then go in one place. A test should pin down that this target still aborts on an out-of-range face index or material index.